Rendering a watermark is currently the watermark model's own job, and benchmarks, tests and document code all reach it through the model's redraw. The model should be plain data, with rendering and handle upkeep moved into separate render and interaction code. Every caller, including the benchmarks, should keep measuring and drawing exactly as before.

The redraw benchmarks for plain and tiled text call redraw on the watermark and then read layerBitmap to keep the result alive. Across the project, rendering is moving out of TWatermark into a renderer in watermark/render, and handle updates are moving into TWatermarkHandles. Once that is done, the model probably has no redraw of its own, so these benchmarks have to switch with everything else. Elsewhere, TWatermarkView and TLayerPainter gain redrawWatermark and updateWatermarkHandles hooks, which suggests the model calls back through its owner where it used to render itself.

In this file I construct TWatermarkRenderer on the watermark inside the loop and call redraw. The renderer is built on each iteration, so that small cost is counted with the render, which is acceptable. The results stay readable as before: the angle sweep and the tile and font settings are unchanged, and layerBitmap is still read off the model. The bitmap width counter still reflects the rendered layer.